In the defect information window, the customer list on the origin page can only shrink. The "Add..." and "Info..." buttons beside it are greyed out because the customer windows behind them were never hooked up. Clicking "Add..." should offer the customers of the defect's product and put the chosen one on the defect. Customers that another station is still creating should not be offered. Clicking "Info..." should show the selected customer read-only. The addition must appear in the defect's history once saved. A customer added to a new defect that is then cancelled must not linger.

Today `CreateOriginPage` builds the add and info buttons as locals and puts both into `greyed_`, the list of buttons whose windows are not part of the program yet. Only `removeCustomerBtn_` is connected, and `EnableControls` only sets its enabled state from `controlEnabled("CustList")`. I want to keep the add button as a member, `addCustomerBtn_`, so it follows the same rule as remove. It should be enabled exactly when the customer list is editable, not permanently greyed. The info button only reads, so I connect it without tying it to that rule.

For the windows themselves I reuse what the structure module offers, the customer select form and the customer edit form. I do not grow a picker inside the defect form. The select form takes the database, the defect's `openingKey()` and a set of customer inputs. I derive those inputs from the editor's own `inputs_`: the same `hasRight` and the program's `CurrentDate()`, so "(Expired)" markings agree with the rest of the program. When the select dialog is accepted, the form writes the link itself. I only refresh through `FillKeyedLists()`, so the list and the pending history come from the same place as every other keyed list. `CustomerInfoClick` needs to do nothing when no row is current, and otherwise open the edit form read-only on the chosen name.

The edge cases I care about are these. A CustProd row whose customer is a placeholder GUID belongs to another station mid-creation, so it must not be offered; the select form probably filters it, and the test checks that. A freshly reserved defect can get a customer and then be cancelled. Afterwards only the link on the saved defect may remain, so the next defect under that number does not inherit one. Whether the cancel path already drops CustDef rows for an unsaved defect still needs a look.

The test should pin down several things. The select window's title is "Add Customer to Defect", it offers exactly "Acme" and "Beta", and picking the second shows "Beta" in `CustList`. The info window is titled "Customer Information" and shows "Beta" in a read-only field. OK writes the history line "Customers|Added||Beta" with no messages. After the fresh defect is cancelled, CustDef holds one row.